Perturbed rendering on the wide (multi-lane SIMD) OpenCL path has no bilinear iteration skipping. The scalar path can jump over linear runs of reference-orbit steps, but wide kernels step through every iteration, so deep zooms render more slowly there. Wide perturbed layers should skip iterations when bilinear skipping is selected and the image stays the same, with each lane reading skip data at its own position along the reference orbit.

The wide prelude already has helper text for perturbation, such as orbit_at_v, which gathers reference-orbit values per lane. Nothing gathers from a layer's skip table, though. Lanes sit at different reference steps, so each lane has to read the entry at its own index. I'll add a small OpenCL snippet, skip_value_v, and a builder for it, wide_skip_prelude_source, that follows wide_perturbed_prelude_source. It substitutes LANES, and it sets INDEX to long for double or int for float, so the integer lane vector matches the real width. The emitter probably includes this snippet only for layers where skipping is active.

Two fast paths matter. If no lane in the mask `m` wants a value, the function returns zero and reads no memory, which also keeps idle lanes away from indices that may be past the table. If every lane holds the same index, which is common because neighbouring pixels tend to stand at the same step, one scalar read fills all lanes. Lanes outside the mask get that value too, but harmlessly, because it is never used. Otherwise the function stores the indices and the mask to arrays and reads the table only for masked lanes, putting 0 elsewhere. This makes inactive lanes safe even when their index is garbage. The emitter side also has to read the table offsets from the orbit buffer and undo skips that overshoot bailout. Tests should pin down that images match unskipped rendering, and that the uniform and divergent index paths agree.